The helper that renders an organizer visual model as text ("H:name:count" per header, the photo index per photo) is private to one test file. Other organizer tests need the same compact view to assert grouping, so it should be shared instead of copied.

Right now `View` lives in an anonymous namespace inside one test file. It walks a `TOrgVisualArr` and emits "H:%1:%2" with `TagName` and `GroupCount` for items whose `Kind` is `ovkHeader`, and `RealIndex` as a number otherwise. The organizer fixture header already holds the shared helpers `AddPhotos` and `Classify`, and every organizer test includes it. That makes it the natural home, rather than copying the function into each new test file.

I move `View` into the fixture as an inline function, unchanged in behaviour. The header then has to include `QStringList` and `photos/UOrganizerVisualModel.h` itself so it stays self-contained. The existing test file drops its local copy and anonymous namespace. Its explicit include of the visual model header becomes redundant but harmless. No other file should still define a `View` of its own, or the names will clash. The existing grouping tests, such as GroupsFollowTagOrderWithUntaggedLast, should pass as before, which shows the output format has not changed.